The analyze-command test sources do not follow the project's formatting conventions. Includes are in no consistent order; some project headers such as analysis_fixture.h sit at the end of the block instead of in sorted order. Some long argument lists wrap by hand in ways the formatter would not produce. There is a stray double blank line between tests. Running the project's formatter over these files therefore rewrites them, which makes real edits hard to review. The tests should read as the formatter leaves them, with no change to what they check.

The analyze-command test file runs the executable through helpers like detkit(...) and checks exit codes, stderr text and the JSON it emits. Its behaviour is fine. Its layout is not what the formatter produces. In the Qt block, QFile comes after QJsonObject. Among the project headers, corrected_details.h comes before analyze_command.h, app/program_run.h sits among the analysis headers, and analysis_fixture.h trails after support/scripted_dialogs.h. The sibling result-details test has the same trailing analysis_fixture.h. Several calls are also wrapped by hand at odd points, and one spot has two blank lines between tests.

The cause is that these files were probably written or edited without running the formatter, so any later formatting pass produces a noisy rewrite. I want every test file to be exactly what the formatter emits, so that future changes show only meaningful lines. I am not hand-tuning a style. I am accepting whatever the configured formatter outputs. That means including a few results that look worse to a human eye, such as the fourteen JSON key names in the `keys` list going one per line, and the `args` list in the result-details test doing the same.

For the includes, the formatter sorts within each blank-line-separated block. So QFile moves to the top of the Qt block, and the quoted headers become one alphabetical run. In that run, analysis_fixture.h lands right after analysis/result_details.h, because the underscore sorts after the slash, and app/program_run.h follows it. I need to check that no header here depends on being included after another. The fixture header previously came last, and if it relied on something declared earlier it could now break. It probably includes what it needs itself, but I should confirm it compiles in its new position. The same caution applies to the reordering in the result-details test.

For the long lines, the formatter repacks arguments up to its column limit. The refusal loop's braced list of QStringLists gets rewrapped. The `detkit(QStringList{...} + extra)` call breaks after the opening parenthesis. The `standard` call breaks after the `=`. The `--json`/`--mass` call refills its arguments across two lines. The extra blank line before the "Without --mass" comment collapses to one. None of this touches string literals, the order of arguments, tolerances like 1e-6 and 1e-4, or any expectation.

I could reorder the includes by hand and leave the wrapping alone. But a formatter run would still rewrite the wrapping, so the noise would stay. Running the formatter over the whole file is the only way to make it stable. Other test files may need the same treatment, and the result-details test is one I know does. Any others I should find by running the formatter over the test tree, not by guessing.

No new test is needed, since nothing observable changes. The check is that the suite builds and every test passes unchanged, especially the JSON key-order test and the refusal tests, whose argument lists were only rewrapped. I also want a second formatter run to leave both files untouched.